Several modules carry terse or unclear names: the request helpers live under an abbreviated "rtx" name, and the generated query code for libraries sits under a generic "query" name. Other modules have the same problem, for example "tmdber", "loger", "md" and "mquery". Anyone reading a handler has to guess what each one holds. We want these modules renamed so each name says what it holds, and every handler updated to match. The library administration endpoints must keep behaving exactly as they do now. Nothing visible to clients should change.

In this file the library administration handlers are GetMedias, PostMedias, GetMediasIndex and PostMediasIndex. They reply through rtx::JsonResult and rtx::JsonError, which come from the server/rtx header. GetMedias reads libraries through gen::query::MediaTable, preloading Users. Neither name tells a reader much. "rtx" is an unexplained abbreviation for what is really the request and response helper layer. "query" does not say which generated query set it is, and that matters now the catalogue side has its own set under a separate name. The project is moving to names that describe their contents: request for the helpers, library_query for the library tables, catalogue_query and catalogue_db for the catalogue, tmdb_access and log for the packages.

For this file the work is purely mechanical. The includes move to server/request/request.hpp and gen/library_query/library_query.hpp. Every rtx:: qualifier becomes request::, and the MediaTable reference becomes gen::library_query::MediaTable. I am not adding a namespace alias or a using-declaration to keep the old names alive. Aliases would let old spellings linger and defeat the point of the rename. The call sites are few and a plain rewrite reads clearly. The logic stays exactly as it is: the IsRunning guard returning kTaskRunning, the QueryOptionMeta check returning kMetaOff when the option is missing or disabled, the accepted reply with running set to true, and the total computed from the item count.

The rename only works if the generated code and the helper library are actually emitted and exported under the new paths and namespaces. That needs checking in the generator configuration and the build files, because a stale output directory could let a build pass against old headers. Every other handler file that includes the old rtx header or uses the old package namespaces needs the same treatment. The options handler, the file browsing handler, search and transcodes all need it, along with whatever else the compiler flags. Leftover references to the old names, including in comments, should be searched for across the whole tree.

There is no new behaviour to test. What matters is that the project builds with no reference to the old names left, and that existing handler tests still pass unchanged. A useful check is a request to the medias index endpoint while a run is going, which should still get the task-running error. Another is a request with the metadata option off, which should still get the meta-off error. The listing should still report a total equal to the number of libraries returned.